The descending-weight sort for pair lists currently keeps one heap of positions for each of the 256 possible weights. That means a vector of 256 vectors in the search scratch space, heap pushes and pops at every step, and a bitmask to find the highest weight left. It is heavy for what it does and hard to follow. I want a simpler and leaner sort whose output still matches the plain selection sort swap for swap, because the order of equal weights drives the search. The tests should also cover arbitrary byte weights, not just a small fixed alphabet.

Today SortByWeight places one position per step, for i from 1 to count-1. It pushes every position into heaps[weights[i]] and records which weights occur in a four-word bitmask. At each step it finds the top weight with __builtin_clzll, pops the smallest position p from that heap and swaps entry i with p. When p differs from i it also fixes entry i's own heap, since position i has become p. The result is correct and equals the plain selection sort. The cost is the heap traffic, the bitmask, a std::greater comparator (the only use of the functional header) and a scratch member that holds 256 vectors.

The comment on the old code already hints at a simpler structure. While w is the highest weight still unplaced, the step takes the first w at or after i. If that is not i itself, entry i must weigh less than w, because nothing heavier remains. So every entry that moves into a former w slot weighs less than w, and the remaining w slots never move. Those slots are therefore consumed in ascending order. I can collect them with one scan from i to count for each weight, then walk the list, swap each into position i and advance i. I go through the weights from 255 down to 0 and skip any that a single counting pass shows to be absent. The counts only need to answer whether a weight exists, and swapping never changes that, so they never need updating. Besides a local count per weight, the only scratch this needs is one flat vector of positions, which gets cleared for each weight.

I prefer this to trimming the heap version, for example by replacing the bitmask or keeping sorted vectors. The monotonic argument removes the need for any ordered structure. Each present weight costs one linear scan of the tail, which probably beats the heap work for the small number of distinct weights that real pair lists carry. Each scan also starts at the current i, so the scans get shorter as the sort goes on.

The edge cases need care. A count below 2 returns at once, as before. The loop must stop as soon as i reaches count, both in the outer weight loop and inside the walk over positions, to match the selection sort's last step at count-1. Weight 0 has to be reachable, so the loop condition is w >= 0. Index 0 of the arrays stays unused, since everything is 1-based.

Beyond the sort itself, the header signature and its comment change to take a single position vector. SearchScratch replaces SortHeaps with SortPositions, and both AdoptNextPairList and WeighMixedPairs pass the new member. Any other callers still need a look. The randomized test should keep checking exact equality with PlainSelectionSort for both pairs and weights. I will widen it so that some trials draw any byte as a weight, which exercises many distinct weights, 0, 255 and the early stop. The small hand-written case about equal weights being reordered by the swaps should keep the same expected order.